Saving a medium while someone on another workstation renames that medium's author currently collides. The rename rewrites the author sort key in the same narrow per-medium sort row that saving the medium writes, so one save has to wait for the other. The author and publisher sort keys are moving into sort rows of their own, in a table named BOOKS_NAMES. The media list and its key list must keep using the narrow rows for author and publisher orders, reading them from that table, so that these orders stay fast.

Today the list builder has one helper, sortRowsOrder, that maps the leading column of a requested order to a column of the narrow sort rows. It carries along whatever follows the column, such as a COLLATE or DESC. It maps TITLE, AUTHORNAME, PUBLISHERNAME, BARCODE, CREATEDATE and ID, always to a column of BOOKS_SORT aliased k. It returns an empty string for any other order. booksList, when there is no condition and the order is served, selects from BOOKS_SORT k joined to books and orders by that column. booksKeys does the same but selects only k.BOOK_ID. Both hard-code the table name BOOKS_SORT.

The need comes from the schema. Keeping SORT_AUTHOR and SORT_PUBLISHER in the same row as the title, barcode and date keys means a rename of an author touches the sort row of every medium by that author. Saving one of those media also writes its sort row, so the two saves collide. With the names in a separate table, BOOKS_NAMES, the rename and the edit write different rows. The shared-lists test expectations for "rename author" against "edit medium" change in this direction. SORT_AUTHOR and SORT_PUBLISHER no longer exist in BOOKS_SORT, so this builder would produce invalid SQL for author and publisher orders unless it learns where each column lives.

My plan is to have the mapping return both the table and the order, instead of just the order string. I will use a small SortRows struct with a served() check that tests whether the table is non-empty. The table of served columns gets a third entry per row: TITLE, BARCODE, CREATEDATE and ID go to BOOKS_SORT, and AUTHORNAME and PUBLISHERNAME go to BOOKS_NAMES. I keep the alias k in both cases, so the order text such as k.SORT_AUTHOR and the join on k.BOOK_ID stay valid unchanged. I considered an alternative: still starting from BOOKS_SORT and joining BOOKS_NAMES whenever a name is the order. That would add a join for no gain and lose the point of walking one narrow index. Each served order needs exactly one table, so choosing that table is the simplest option.

The edge cases stay as before. An empty or unserved order gives an empty SortRows, and the code falls through to the existing paths: the computed-order expansion in booksList and booksWhereAndOrder in booksKeys. The column match is still on the first word, upper-cased, and the rest of the trimmed order is appended after it. ORDER BY ID still reads k.BOOK_ID from BOOKS_SORT. A condition or where clause still disables the narrow path entirely.

Other places must follow, and I still need to look at them. The migration that creates and fills BOOKS_NAMES, and the procedures or triggers that keep it current on renames and saves, have to exist and populate a row for every medium. Otherwise the inner join here would drop media from the author or publisher list. The upgrade test already drops BOOKS_NAMES alongside BOOKS_SORT when going back to an older version. It then expects SORT_AUTHOR to be read from books_names afterwards. staleSortNames also has to read from books_names.

Tests should pin down several things. After an upgrade, every book has both a BOOKS_SORT and a BOOKS_NAMES row, and the savesAtOnce check already asserts this. A rename concurrent with an edit of a medium by that author should no longer wait. The author sort names should be current after either order of saves. For this file in particular, a full list ordered by AUTHORNAME or PUBLISHERNAME, with and without DESC, should return every medium in the right order from both booksList and booksKeys.